The dictionary coder test file has drifted from the project's formatting style. One EXPECT_EQ in the bad-configuration test runs past the column limit. The INSTANTIATE_TEST_SUITE_P for the stream variants packs several StreamCase values onto each line under a hanging indent. Other test files across the suite need the same cleanup. The goal is for this file to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In CreateRejectsBadConfigurations, the check that zeroes max_phrase_set_size, max_phrase_buf_size and hash_tbl_size, and expects refused to return 0, fits on one line only by going past the column limit. The formatter wants the expected value 0 on a continuation line aligned under the first argument. In the DictStreamTest instantiation, the arguments start on a new line with a four-space hanging indent, and the StreamCase values are paired two to a line. Neither layout is what the formatter gives, so the file probably fails a formatting check. The same kind of drift turns up in the other test files: over-long EXPECT_EQ lines, misaligned trailing comments, a one-line lambda holding two statements.

I will apply the formatter's layout by hand and not change any logic. The instantiation arguments align after the opening parenthesis. Each of the five cases (Type2Defaults, Type3Defaults, Type4Defaults, Type4MoveToFrontGreedy, Type2LazyAdaptive) gets its own line inside ::testing::Values, and the name-generator lambda is aligned with ::testing::Values. I could have removed the column overflow by renaming the lambda or adding a helper, but that would change code just to fit a line, and it would not match the formatter's output.

No test logic changes. The field values stay the same, and the generated test names stay the same because the name lambda still returns info.param.name. The only thing to confirm is that running the formatter over the file produces no further changes, and that the same tests run and pass under the same names.